The Statistics page's table controller has no graph side. It can enter the line, bar and pie modes, but it never checks whether the current column can be drawn as that graph. It does not keep that check when the user steps to another column, and it has no way to handle the pie chart's label choices: values, percentages or neither. Users should get a clear reason when a graph can't be drawn, should be able to pick pie labels from the page, and should see the page redraw afterwards.

Right now CStatsTableController::EnterMode switches into a graph mode unconditionally. For a graph mode it may first reset the current column to 1 and update the views, then it writes viewMode and tells the window the table changed. PreviousColumn and NextColumn move the current column and call Changed(), but nothing looks at whether the mode is a graph. OnCommand has no case for the pie label commands. There is a graph controller type available, and I'll give the table controller one, built from the document and the prompter, and expose it through graphs() so the window and the render tool can draw from it.

In EnterMode I'll run Validate(mode) only when graph is true. A failed check returns false before viewMode is written, so the page stays in its old mode. I'm putting the check after the column-1 reset so that it judges the column the graph would actually use. The column steppers behave differently. When the mode is a graph, they still move the column and still call Changed(), then call Validate and ignore its result. The mode stays, and the user is only told why the new column can't be drawn. Falling back to the table there would be abrupt while the user is cycling through columns. Validate presumably reports through the prompter, and that needs a look.

kCmdPieValues, kCmdPiePercentages and kCmdPieNeither will forward to m_graphs.OnCommand and then call TableChanged when a window is attached, so the pie redraws. Tests should pin down several things. EnterMode must refuse a graph for an unsuitable column and leave viewMode unchanged. Stepping columns in a graph mode must keep the mode and report the problem. A pie command must reach the graph controller and refresh the window. The header gains the member, and it has to come after m_mini so that it matches the initializer order.